Pressing return on the business step's name field hands the keyboard to the licence number field even when that field's block is hidden, as it is when no certificate photo is taken. The keys then go to a field the user cannot see, and no visible field shows a caret. Focus should move on only to a field the user can see; otherwise return should just close the keyboard.

Right now, apart from what their delegates answer, TextField::becomeFirstResponder refuses only when the field is disabled or isHidden(), and TextView refuses only when it is not editable or isHidden(). When the licence row's containing block is hidden, the field itself is still not hidden, so it takes editing and swallows typing. Checking every caller, such as the return-key chaining, would miss other paths. The better place is the responder check. I'll use a View-level isWithinSight() that walks the superviews, fails on any hidden ancestor, and clips the frame against each ancestor's showableArea(). A scroll view widens that area to everything it can scroll to, so a field below the fold still qualifies, because the screen scrolls to it.

Edge cases: a zero-size rect that sits on an edge should count; a view with no window is judged only by its ancestors; alpha is ignored. The test should cover four photo cases: licence editing or not, first responder null when the block is hidden, the content offset, and typed keys reaching the field.